Importing a file into a folder can record the wrong file. The import trusts the path string the dialog returned. If a download writes into that folder between the user's pick and the import, it can set the user's file aside under another name and put its own file at that path. The import then records the download's file as the user's. A path typed by hand is only checked when OK is pressed. The import should record the very file the user picked, wherever it lies now. If that file is gone, the user should get a clear error. While a download holds the folder, the refusal message should still be shown.

Today `OnCmdImportFileToFolder` works from `dialog.m_strChosenPath` and `dialog.m_strChosenFileName` alone. It strips the path to the parent folder and tries `TryTake` for `FolderWork::Import`. If the folder is held by other work, it resolves the long name with `GetLongPathNameA`, claims that file name with `Claim`, and shows a refusal built from `RefusalText`. Otherwise it opens the same path string to read the creation time. It then builds the record from `m_strChosenFileName` and `m_strChosenPath`. Nothing ties that string to the file the user actually chose. A download that set the user's file aside and wrote its own under the same name leaves the path valid, so the import would happily read the wrong file's date and record the wrong file.

The root cause is that the dialog hands back a name, not an identity. I want the dialog to pick the file when it is chosen. The Find button, a typed path the moment it names an existing file, and whatever is in the edit box at OK all count. The dialog keeps that pick in `m_picked`, with what it needs to recognise the file later. The tree then asks one helper, `DecidePickedImport`, what to do with the pick. The answer is either a current path and name to import, or an empty path with a text and caption to show.

That moves the hold, claim and refusal logic out of the command handler. There the logic is tangled with path splitting, and it could not tell "moved" from "replaced" anyway. Keeping it inline and merely re-checking existence would still accept a replacement file, so I'd rather centralise the decision where it can be tested on its own. Whatever folder hold the old code kept in scope while the record is made must still cover that work. The helper's result probably has to carry it, and I need to confirm that.

The caption tells me which icon to use. "ERROR : No File!" means the picked file can no longer be found, so it gets `MB_ICONERROR`. A refusal because a download holds the folder stays informational. Either way the text goes to `CProgressLog` as before. Reading the creation time and building `ImportedFileRecord` both use the decided path and name, so the recorded title and location match where the file really is.

Other parts move with this. The dialog's `OnOK` must still report the held-folder case rather than "Please select a file." when a download has just moved the file away. A claim made during a refusal must outlive a single download attempt, so the download manager keeps claims for a row from start to cancel, and `FolderKeeper` gets a counted keep for that. Tests should check that a claim survives between attempts and ends only when both the row and any hold are gone. For this path, a test should check four cases:

- a file set aside and replaced is imported at its new location, not the replacement;
- a vanished file gives the error caption;
- a held folder gives the refusal without importing;
- a plain pick imports with the picked name.